The receive path decides that a line "trickles", and should be read in batches after a pause, by comparing each read against a fixed byte count. That count fits no real line speed. On a device server that hands over tens of milliseconds of bytes at once, each piece can exceed it, so the port wakes up for every piece. At other baud rates the count is far too large or far too small. The trickle test should instead follow the port's actual speed.

Today FillReceived counts a read as small when it brings fewer than kSmallRead (256) bytes. Two small reads in a row set port.trickling. A read that fills port.rx clears it. Once trickling, the next read waits a pause as long as kGatherBytes take at the port's speed, capped by kGatherLimit and half the read time-out.

The pause scales with baud, but the small-read threshold does not. At 115200 baud a USB adapter's roughly 180-byte pieces fall under 256 and are caught. A device server that releases tens of milliseconds of data at a time can deliver more than 256 bytes per piece, so it never counts as trickling and we wake once per piece. At low baud, 256 bytes is a long stretch of line time, so nearly every read counts as small. At high baud, ordinary pieces exceed it.

I want the threshold measured against the pause itself. A read is small if it brings less than half of what the line carries during a gather pause. I compute the pause with LinePause(port, kGatherBytes), which is probably the same helper that sets the actual wait, so the caps stay consistent. Bytes per pause is pause in microseconds times baud over ten bits per byte and a million microseconds per second. Halving that gives pause·baud / 20,000,000. I clamp baud to at least 300 so a zero or unset speed still gives a sane figure. If a cap shortens the pause, the threshold shrinks with it, which is the intent.

kSmallRead goes away, and I still need to check whether anything else references it. The comment above the constants should explain the new measure. Tests should pin down that repeated 180-byte reads at 115200 set trickling, and that larger device-server pieces below half a pause also do. A read that fills the receive buffer should still clear trickling. A single small read after a large one should not set it.